The poller's source is hard to read and risky to edit. Frame positions, escape byte values, masking record sizes, channel kinds and the 1..100 setting range all appear as bare numbers. The tick handler mixes reading, judging, online bookkeeping and timeout in one long body. Every list or single-value reply in dispatch repeats the same decode-then-notify boilerplate. I want the poller to say what these numbers and steps mean, with all behaviour unchanged: the same logged dumps and masking, the same tick and timeout handling, the same events fired, and the same clamping of settings.

Today the masked request dump treats bytes 5 through 14 as secret and reads the command at byte 4. For a SetAuth request it walks 12-byte records from byte 15, stopping two bytes short of the end, and hides the last ten bytes of each record. The reply dump does the same from byte 5 for Auth replies. An escaped byte is recognised by comparing against 0xF1, 0xF2 and 0xF3 directly. The constructor sets ChannelType to 0, 1 or 2 from the "COM:" or "UDP:" prefix. The three setters clamp through a local helper to 1..100. The header initialises MaxError, MaxConnect and MaxTick to 10, 3 and 10. None of this is wrong, but nothing ties 5, 12 or 15 to the frame layout.

The frame layout now has a home of its own. It names the start and escape bytes, the address, length, code and data offsets, the 10-byte authorization block, the two-byte FCS and the overhead. So I express the masking in those terms. The record becomes two bytes plus the auth block, the request's own data starts after the data offset plus the auth block, and the walk stops short by the FCS size. The escape test becomes a named predicate over the three boundary bytes. Channel kinds get named values. The poll limits and their clamp range move into a header namespace beside the poller class, so the defaults and the 1..100 bounds are stated once. I keep the arithmetic identical rather than redesigning the masking, because the dumps go to logs and must stay byte-for-byte the same.

Tick splits along its natural seams. ReadReply returns -1 while a serial channel is still transmitting, which Tick treats as an uncounted return. Otherwise it returns the byte count: the serial read (0 if the reply did not grow) or the UDP Received counter, which it resets. JudgeReply checks validity and the address and logs. It returns false only for an incomplete reply within MaxDataLen, repacking it so the next tick can append. MarkOnline resets the counters and fires OnComm once on the transition. TimeOut logs the partial or missing reply and calls NoAnswer. Tick still resets TickCount on any bytes and calls NextController after a verdict or a timeout, so the control flow matches the old single body. One thing needs a look: for the serial path, ReadReply passes through whatever InQueue returns when it is not positive. If InQueue can ever report a negative value, Tick would read it as "still transmitting". I will check what it returns.

For dispatch, I write two small templates instead of a table or virtual decoders. FireEach decodes into a fixed array of the reply's capacity and calls the handler per item if one is set. FireOne decodes a single value and calls the handler once. Both return the decode result, so ok stays false only when decoding fails, and a missing handler still counts as success, as before. Cells, AccessAck, Mem and Locat keep their own code because they carry extra arguments or filtering. Single values are now value-initialised, which matches the old zero initialisation for time and version.

Elsewhere, the header gains the private helper declarations and the limit defaults, and the reply's Overhead refers to the frame constant. The test file and the long declarations only get reformatted.

Tests should pin the exact masked dumps for a SetAuth request, packed and unpacked, including stuffed bytes, and for an Auth reply. They should also cover the serial tick: no count while output is queued, and an incomplete reply waiting without advancing. Timeout after MaxTick ticks, clamping at 0 and 101, and dispatch returning ok with no handlers set round it out.